A picture whose file names a resolution on one side only shows stretched in every format except BMP. TIFF, JPEG and PNG files with one density set and the other zero get the image reader's default of 96 dpi on the missing side, so a 20 × 10 picture comes out too tall or too wide. A PCX's own resolution is ignored entirely, so one saved at 200 × 100 dpi shows square-pixelled. A resolution named on one side only should count as none. Both named, the picture should take their shape in every format. Placed pictures should behave the same way.

Today ReadResolution starts from the QImage's dotsPerMeterX and dotsPerMeterY and marks them Named. The one exception is a BMP. For a BMP it looks in the peeked head, Head, at the two resolution fields of the info header, and names the resolution only if both are above zero. Every other format trusts whatever the reader reports. Where a file fills one density and leaves the other zero, the reader falls back to its 96 dpi default for that side. The picture's shape then comes from one real number and one invented one, and the pixels look stretched. The PCX path never reaches ReadResolution at all: ReadPicture reads it with ReadPcx and returns, so its header's dpi fields play no part.

I want the rule the BMP check already follows to hold in every format: decide from the file itself whether both sides are named. I don't want to grow the BMP branch into more byte parsing over Head, because the head is only the first kPictureHeadBytes. A TIFF may put its directory after the pixels, as many writers do, and then the resolution tags and their rationals lie beyond anything peeked. So I move the decision into NamesBothResolutions(Device, Start, Format). It reads from the device where the file begins and returns an optional bool. Empty means the format gives no answer, and the reader's own value stands. ReadResolution then takes the device and start in place of Head. The start has to be taken before the QImageReader moves on in the data, and it has to be the mended buffer's when a cut PNG was mended.

For PCX, ReadPicture keeps the file's bytes rather than handing readAll straight to ReadPcx. PcxResolution reads the two dpi fields from those bytes. Only when both are named does it set the dots per metre on the image, so a PCX follows the same rule and a 200 × 100 dpi one shows its true shape. I also make a null PCX return early, before any scaling. The shape code downstream should then treat all formats alike. ImportDIBFromData, the path for placed pictures, probably goes through the same reading and still needs a check that it does.

Edge cases include a density of zero on either side, both zero, and both equal. In every one of those the 20 × 10 picture stays 20 × 10. Units matter as well. BMP and PNG store dots per metre, so the test converts with rounding. JPEG's JFIF segment uses unit 1, dots per inch, and TIFF uses a rational over 1 with resolution unit 2. A device that can't be read ahead or seeked probably yields no answer, and that should leave things as they are now, not break the read.

The test builds each file byte by byte so the resolution fields are exactly what I choose. The BMP is a 24-bit file with a 40-byte info header. The PCX is 8-bit, one plane, with literal bytes below 0xC0 and a palette at the end. The TIFF is little-endian grey with its directory after the pixels. The PNG is grey, with one stored deflate block and computed CRC and Adler sums. The JPEG is Qt's own encoding with its leading JFIF segment swapped for one carrying the chosen densities.

For each format and pair of resolutions the test checks several things. ReadPicture gives the expected size: 200 × 100 gives 20 × 20, 100 × 200 gives 40 × 10, and anything one-sided, zero or equal stays 20 × 10. The centre pixel keeps grey 0x80. ImportDIBFromData gives the same size. NamesBothResolutions agrees with "both above zero" wherever it answers at all.